When Project.cfg is held open by another program at startup, no library gets loaded. If a download finishes during that time, the project pane cannot file the document. The download manager then treats that answer like any other. Nothing tells the user that the document is waiting, and nothing files it once the file becomes readable. The queue should keep such a finished download, mark its row as waiting to be filed, and hand the record over on its own once the library is read, so that nothing downloaded during the wait is lost.

Today, OnDownloadProgress sends UM_ADD_DOCUMENT to the owner with the document XML when a job finishes successfully. It cancels the download if the answer is non-zero. The pane has only two answers. When it holds no library it can keep, the record has nowhere to go, and the queue has no state for "finished but not filed". The pane is getting a third answer, kRecordWaits. If the queue kept treating any non-zero result as taken, it would cancel the job and drop the document.

I am moving the send into a HandOverRecord helper that both the progress handler and a later retry can call. When the answer is kRecordWaits, I set a waiting mark on the job and change its title text to say it waits to be filed. Otherwise it keeps the old rule: a non-zero answer cancels. The owner runs its own code inside SendMessage and may stop or file other jobs there. So after the call I look the job up again by id with Job() and RowOf(), and I do not touch the reference I was given. For the same reason, FileWaitingDownloads first collects the ids of waiting jobs that are neither stopping nor threadless. It then re-checks each id before clearing the mark and handing it over, rather than walking m_Jobs while the owner changes it. A record that is refused again simply gets marked waiting again.

The pane calls FileWaitingDownloads once it takes up the held project, and after it takes a replaced project file. A test should hold Project.cfg open, let a download finish, and check that the row shows the waiting text and the held bytes stay unchanged. It should then release the file and check that the record lands in the library.